When the session's database is a file (the embedded SQLite database lives under the user's data folder), the main window's title ends with the file's whole path. The title should end with just the file's own name, as the operator knows it. A named server database should still appear as it is today.

Today MainWindow::FormShow sets the title to kMainCaption, an underscore, and session.DatabaseName as it stands. That works for a server database name. But since first start now creates the embedded database under the user data folder, DatabaseName can be a long absolute path such as /home/shop/.local/share/velstra/velstra.db. That path then fills the title bar. I want to shorten it only when it is clearly a path, meaning it contains '/' or '\'. Then I take the file name through QFileInfo after QDir::fromNativeSeparators, so Windows-style paths are handled too when running on Windows. I won't pass every name through QFileInfo, because a plain server database name should stay exactly as it is. Checking for a separator keeps that case untouched.

In the test, I keep the existing assertion that a plain DatabaseName appears whole in the title. Then I set DatabaseName to an absolute path, call FormShow again, and expect the title to end in "_velstra.db". The maximised-window check stays after both.